Several test suites each carry their own copy of a helper that filters suite acquire/release traffic out of the host's call log, and others each define their own helper to count how often a named call was logged. These copies drift and clutter the fixtures. The test host's call log should offer both queries directly, so every test asks the log the same way.

Right now the motion blur query test fixture has a HostCalls method. It walks host.call_log().Entries() and drops every "AcquireSuite" and "ReleaseSuite" entry. The user-changed-param tests and the fill colour sampling tests have near-identical free functions, and the sampling one needs a const_cast to reach call_log(). The text units and draw unit fixtures each define a Calls counter using std::count over the entries. Each copy takes a full snapshot of the entries and then filters or counts it. I'd rather have CallLog::EntriesWithoutSuites() and CallLog::Count() do the filtering and counting on entries_ while holding the log's mutex. That gives one definition of "without suites", one lock, and no const_cast. A shared free helper in a test utility file would also remove the duplication, but the log already owns the entries and the lock, so the methods belong there.

In this file I drop HostCalls and make both comparisons call host.call_log().EntriesWithoutSuites() instead. The expected vectors stay as they are, including the prefix of the call order up to the failing call. Count needs <algorithm> in the call log source. A CallLog unit test should show three things. Count returns 2 for a repeated call, 1 for a suite call and 0 for a call that never happened. EntriesWithoutSuites drops only the two suite names and keeps the order and any duplicates.